When the manager shuts down or stops all servers, the consoles are closed one after another. Each close says its farewell and waits its own pause, so with many servers the shutdown drags on for a long time and the game servers go down one by one. All consoles should log out or quit together, so shutdown time no longer grows with the number of servers.

In ShutDown, step 5 loops over servers.entries and calls CloseConsole(false, clock_) on each entry that has a console. CloseConsole sends the logout, sleeps kCloseConsolePauseMs on the clock, and then deletes the connection. The waits therefore add up, one per console. StopAllServers removes servers from the last to the first, so each server is told to quit only when its turn comes. Now that consoles post their lines to their own worker, I can split the close in two with BeginCloseConsole and FinishCloseConsole. In ShutDown I begin every close first, sleep the pause once, and only if at least one console was begun, and then finish every entry. FinishCloseConsole returns early when there is no console, so calling it on every entry is fine.

I keep CloseConsole for single servers rather than reworking every caller. In StopAllServers I call BeginClose(true) up front on each console whose config allows a remote console, so all the game servers start quitting side by side. RemoveServer's own stop path still needs a look to confirm it copes with a process that is already ending or has already ended. Tests should pin down that ShutDown sleeps exactly once for several consoles and not at all for none, and that every console receives its farewell before any connection is deleted.